The FFT analysis class still builds the panel's display strings and runs the panel's button logic itself, and it also carries its own copy of the real transform and the window. A plain numeric front end has to go through text to get at the measured values. The panel's read-outs are spread over two places. The class should hold only the measurements: the peak frequency, the unrounded SNR and THD, and averaging and harmonics-in-noise as simple on/off settings. Each front end formats its own texts. The spectrum numbers must stay exactly as they are now.

FftAnalysis currently owns three different jobs. It has a full real transform with a complex FFT, caches of bit-reversal swaps and twiddles keyed by size (negated for the inverse), an SSE2 butterfly, and transform constants kept to their historical last digits. It has a cached window keyed by length. It also has the panel's read-outs. CalcFFT stores the SNR as decibelText(CalcSNR()) and then reads m_SNR back out of that string with leadingNumber. THD works the same way. The frequency text becomes ".0Hz" on failure. dcMinus, sigPlus and the other button methods step the bin counts, remeasure into the texts and refresh their value strings. harmsClicked and avgClicked handle the checkboxes.

This means anyone who wants the numbers gets strings, and the class has to know the panel's units and layout, such as Hz, KHz and MHz. The panel's own transform and window code lives under transform/, and keeping a second copy here invites drift. The class should hold a RealTransform and a PanelWindow, and RealFFT should simply delegate to the RealTransform. The point is that the spectrum does not move by a bit. The tests that guard the spectrum need to keep passing unchanged, and I want that checked specifically.

The remaining question is how SNR() and THD() stay "what the read-out shows" once the texts have moved out. One option is to round numerically to three decimals. That could disagree with the formatter in the last digit. So I keep the formatter itself: format the measured value with the same "00.000" digits and read it back with leadingNumber. I also expose those digits as a constant, so the panel formats with exactly the same pattern. The unrounded values are kept separately as measuredSNR and measuredTHD. The peak frequency becomes an optional double in Hz. It is empty before any call, set by each GenerateFFT that is not averaging, and set to 0 after a failed CalcFFT. That replaces ".0Hz" with a plain number, and the unit choice moves to the front end.

The buttons become setters. setAveraging keeps avgClicked's rule that switching averaging off resets the count to zero and clears the running mean. setHarmonicsInNoise only sets the flag. Remeasuring after a click, and stepping the bin counts with their limits and texts, becomes the panel's job, in a read-outs object there. The constructor existed only to seed the two bin-count texts, so it goes, along with the whole block of QString members and the unordered_map include.

The failure path needs a careful check. The catch in CalcFFT has to zero measuredSNR, measuredTHD and the peak frequency, as well as FFTarray and the rounded properties, so that the doc comment holds. I also need to make sure nothing still reads the removed texts.

For the rest of the change, the panel reads the bin texts from its read-outs and calls showRecord after CalcFFT and showSpectrum after GenerateFFT. The measurement tests switch from harmsClicked to setHarmonicsInNoise and drop their snrText assertions. The tone-building helpers move into a shared test header so other test files can use them. New tests should pin down four things: SNR() equals the formatted-then-parsed measuredSNR (and likewise for THD); after a failure all three numbers read 0; peakFrequency is empty on a fresh object; and setAveraging(false) empties the count and the mean.